Gathering triangles from the terrain tree against a query box costs too much. Every triangle in a reached leaf has its face normal rebuilt for every query, with a cross product, a square root and a normalisation, only to decide whether it lies flat on an axis and gets the face margin. The triangles never change after the tree is built, so this work repeats for nothing on every call. I want gather queries to skip it while returning exactly the same triangles as now, including the margin for axis-aligned faces and the handling of degenerate triangles.

Today neTriangleOverlapsBox does two jobs at once. It works out the box centre and half-extents. Then it takes the triangle normal from (t1 - t0) crossed with (t2 - t1), and if the length is positive and finite it normalises it. If the normal is within kAxisAlignedSlack of a unit axis, it widens that half-extent by kFaceMargin, testing x first, then y, then z. Only after that does the separating-axis test run. Gather calls this for each candidate triangle in a leaf, so the sqrt and the normal work run once per triangle per query, even though the answer depends only on the triangle's vertices.

Leaves already keep a per-triangle float record built in Subdivide. It holds min/max of x, then z, then y, sized by kLeafBoundsFloats at 6. That record is the natural place to keep the axis choice. I plan to split the normal logic into its own function that returns 0, 1 or 2 for the aligned axis, or -1 when there is no margin. I also plan a variant of the overlap test that takes that axis directly. The old neTriangleOverlapsBox stays as a thin wrapper that computes the axis and forwards, so other callers behave the same. Subdivide writes the axis into a seventh slot, and Gather reads it back and calls the variant.

Another option is a separate int array per leaf, or a small struct. That would mean a second allocation and more pointer plumbing. Storing the axis as a float next to the bounds costs one more float per triangle and reuses the existing stride. The values -1 through 2 survive a float round trip exactly, so the cast back to int32_t is lossless. The variant only applies the margin when the axis is between 0 and 2, so -1 or any odd value simply means no margin.

The edge cases must keep their current results. A zero-length or non-finite normal gives -1, which matches today's skipped margin. The comment about the exact-zero test keeping small triangles in play still applies. The x-before-y-before-z priority has to stay identical, or a triangle near the slack on two axes could change which side is widened. Writing the helper with early returns in that same order keeps it.

Raising kLeafBoundsFloats to 7 should grow the bounds allocation and the stride wherever they are derived from the constant. I still need to check every place that indexes the leaf bounds or sizes that buffer, in case one hard-codes 6. The new helper and the variant also need declarations in the matching header so Gather and any tests can reach them. Anything that serialises or copies the leaf bounds probably needs a look too.

A test should build trees from a mix of triangles and compare Gather against brute-force neTriangleOverlapsBox on each triangle over many boxes. The mix should include flat faces facing each axis, tilted faces, faces just inside and just outside the alignment slack, and degenerate triangles with collinear or repeated vertices. It should also pin down a box that touches an axis-aligned face only within kFaceMargin: that triangle must still be gathered. A direct check that the helper returns the expected axis or -1 for each of those cases is also worth having.